MP3 input given as a stream (standard input or a pipe) is not read reliably: libsndfile's own pipe mode for MP3 reads outside its buffer. Such an MP3 should decode to its full length, like an MP3 read from a seekable file.

The fix on the reading side is to copy the incoming stream into an unnamed temporary file. libsndfile then reads that file through a virtual-IO wrapper that reports a huge length, so the decoder takes its length from a Xing or Info frame or decodes to the end. The helper that makes such a file already exists as temporaryFile in the writer code, next to setStreamLengths. It honours a non-empty $TMPDIR and otherwise uses /tmp. It tries O_TMPFILE first. If that fails, it falls back to mkostemp on a "vantor-render.XXXXXX" pattern and unlinks the name at once. It throws Error with strerror when neither works. That code is private to its file, so the reader cannot call it.

I move temporaryFile unchanged into this output-file code and declare it in the header beside removeOutputsOnSignals, noting that it throws Error. I prefer that to a second copy in the reader, because two copies would drift apart. The writer's callers should still resolve it through the header, but that needs a look. Tests should pin down three things: an MP3 piped on standard input decodes to the same length as the same file read directly; no temporary file is left behind; and an unusable $TMPDIR gives the "cannot make a temporary file in" error.